The user-supplied objects editor needs number boxes that survive a round trip. A box filled with a single value under a comma-decimal locale shows "12,5", and reading it back by val gives 12. Separately, a number too large for a double silently becomes 0 and cannot be told apart from a real zero. Editing must keep values intact and be able to report overflow.

Right now val reads only up to the first character it does not expect, and only a period counts as a decimal separator. boxFormSingle formats through the default QLocale, so any locale with a comma produces text that val cuts short. When the parsed result is not finite, val returns 0, so callers cannot separate overflow from an honest zero. The new editor probably has to warn on overflow, as the runtime did, and not store 0.

Adding more locale handling to val would change every existing caller. Instead I let boxFormDigits take a locale parameter that defaults to QLocale(), and add boxFormSingleForVal, which passes QLocale::c(). I move val's body into valChecked, which returns nullopt when the result is not finite, and val becomes valChecked(text).value_or(0), so its behaviour stays the same. The editor still has to connect through the main window. Tests should check that values round-trip under a comma locale and that an overflowing text gives nullopt.